Ray queries test rectangles in blocks of eight, and the lanes of each block are filled in list order. Rectangles that sit next to each other in the list can lie far apart in space, so a block seldom lies wholly behind a ray and little work is saved. By default, I want nearby rectangles grouped into the same blocks. Results must not change: the reported hit and index must match what a list-order walk gives. Callers who need the old list-order layout, for comparison or debugging, should still be able to choose it.

Today RectLanes copies each rectangle's sides into the flat m_left, m_top, m_right and m_bottom arrays at its own list position, padded to whole blocks of kBlock. Lane i of block b is therefore rectangle kBlock·b + i, and a lane past RectCount() is padding. Intersect documents exactly that, and the test recovers the rectangle as b·kBlock + i. Because list order says nothing about position, the eight lanes of a block are scattered across the scene. A block can be skipped only when all eight lanes are behind the ray, so this rarely happens.

I plan to order the lanes along a curve through the rectangle centres, so that neighbours in space become neighbours in lanes. I am not reordering the scene itself, because callers receive list indices and those must stay as they are. A tree or grid would be heavier. A curve keeps the flat arrays and every existing SIMD kernel unchanged, since only the fill order differs. The cost is that lane position stops being the rectangle index. I therefore need a lane-to-rectangle table, m_rect as int32 with -1 for padding, exposed as RectOrder() so that tests and callers can map a lane back. A LaneOrder parameter on the constructor, defaulting to kSpatial, keeps kList available.

The search is where results could drift. A walk in list order naturally takes the first rectangle among equal t. With reordered lanes, the search kernels, and the constructor that builds the table, probably have to compare the pair (t, list index), so ties still go to the lower index and the result matches the list-order walk. A visibility query that stops early is different. When the point is hidden, any rectangle that hides it is a valid answer, so the index it reports may differ from the scalar one. That is acceptable, but the test must allow for it.

In the test I will alternate kSpatial and kList across scenes and check that every lane's hit bit and t match IntersectRect bit for bit for the rectangle RectOrder() names, with -1 lanes never hitting. Search must agree with ScalarSearch on whether there is a hit. Index and distance must match exactly except for visibility queries where the scalar result lies in front of the point, the case where expectedDist − pointDist is not above −0.001.